Menu button widths in command bars and menu bars are measured by separate copies of the same logic: stripping the shortcut label, dropping '&' marks, and measuring in the bar's font. These copies can drift apart. Each path should size a button the same way, from one shared rule.

Today CommandBarInsertMenu cuts each top-level entry's text at the first '\b' with an inline substr/find. It then sets textWidth by calling bar::MeasureText(b->font, bar::VisibleText(text)). CreateMenuBar repeats the VisibleText plus MeasureText pair. The knowledge of what a menu item's text looks like is spread across the bar code. Also, passing b->font directly means a bar with no font set may measure differently from how it draws, since drawing goes through FontOf and falls back to the stock system font.

I'll take the label cut from the menu module's MenuTextBeforeLabel, and get the width from bar::ButtonTextWidth(b, text). That function owns the font fallback and measurement, and it replaces the exported VisibleText and MeasureText. Its body and CreateMenuBar's call site still need a look, so I can confirm it stays consistent there. A test should pin an entry with a '\b' label, an entry with "&&", and a bar with no font. In each case the command bar and the menu bar should report identical widths.